Restoring a stream reads each group as several small chunks. Its decoding also needs the stored noise to sit in the shared vizard buffer. We want a batch of groups read in one go and decoded where it lies, using the noise that already sits beside it. The result must be byte-identical to the stepwise decode, and vizard must be left untouched. This cuts per-chunk reads and copies on the restore path.

Today read_batch calls read_chunk twice per group: once for the record and once for the block. swap_and_decode decodes only against noise placed in vizard beforehand, so a caller has to copy the stored noise in first. A group on disk is laid out as record noise, record, block noise, block. So I can fread a whole batch into one raw array and decode each record and block in place, passing a pointer to the noise just before it. I prefer a decoding entry point that takes that pointer. Copying into vizard per group would bring back the copy I want to drop, and it would clobber shared state. The new routine mirrors the lane loop, then swaps the tail pairs and XORs the tail bytes, so odd lengths keep their last byte unswapped.

Batch then holds pointers into raw, and digest_batch and check_and_write use them directly. A short fread makes the batch's count the groups that came whole, and the result becomes ERR_IO_STOPPED. The test should check, for every length, that decoding from a buffer gives the plain bytes, and that vizard keeps a fill pattern afterwards.